MP4 files whose chunk offset tables (stco or co64) claim more entries than their atom actually holds are not caught by the pre-save check today. When a save moves the audio, every counted entry gets rewritten in place, which can overwrite whatever follows the table. Such files should be reported as problematic and refused before the save starts.

Today mp4Problem walks the atom tree. For each atom, mp4ChildOffset says where its children start: 4 for meta, and other values for the remaining containers. I need to confirm the full list, but as far as I can tell stsd is not among them, so any chunk offset table inside a sample description is never reached. That matters because, per the comment I'm adding, TagLib looks for stco/co64 inside sample descriptions too. So first I teach mp4ChildOffset that stsd's children begin 8 bytes in, which skips the version/flags and the entry count.

Then, for any stco or co64 that is not at top level and not inside ilst, I read the 32-bit entry count that sits 4 bytes past the header, after version/flags. I compare count times entry size (4 for stco, 8 for co64) against the body minus those 8 bytes. I also flag a body shorter than 8 bytes, and a failed read, since neither lets me trust the count. I do the arithmetic in qint64 so a large count can't overflow. Tests should cover an exact-fit table, which must pass, a table one entry over for both stco and co64, which must be flagged, a body too short for the count, and a table nested under stsd.